Opening a game-manager note that contains a very long run of text with no spaces makes the memo display hang. A note holding a megabyte run can take minutes to show, and the program feels frozen the whole time. Such a note should appear promptly. Ordinary notes should still wrap at word boundaries as they do today, and notes that cannot be read should still leave the memo as it is.

Today, loadNote reads the note with TextFile::read and hands it straight to GMDisplay->setText, using whatever wrap mode the display already has. That is word-boundary wrapping. For every line it fills, the layout searches the unbroken run again for a break point, so a long run without blanks costs roughly quadratic time. That is where the minutes go. Capping the file size, as TextFile now does for every read including this one, does not cure this, because a run far smaller than the size limit is still slow. So before setText I scan the note once, linearly, for a run of LongestWordWrappedRun (1000) non-space characters, resetting the count on any QChar::isSpace. If I find one, I switch the display to WrapAnywhere. Otherwise I set WrapAtWordBoundaryOrAnywhere explicitly.

The mode has to be set on every load in both branches. Otherwise a long-run note would leave the display stuck in WrapAnywhere for the ordinary notes that follow. A run of exactly 1000 counts as long, because the check is >=. The unreadable-note path is untouched. A test should pin down the threshold: 999 characters plus a blank keeps word wrapping, and 1000 switches it.